When opening a memory-buffer or hex-generator port with a capacity of zero or less, the call returns null and says nothing about why. The same holds when a file port fails to open. Callers need a readable last-error reason for each refused open, so they can tell bad arguments apart from a port that would not open.

Right now OpenBufferPort returns nullptr at once for a capacity of 0 or below and records nothing. The library is adding a last-error facility across its entry points, so this file has to take part in it. For the capacity check I record ROLLWISE_E_INVALID_ARGUMENT with the capacity in the message and keep the null return. Failures inside the open itself I leave to RunOpenSequence, which sets ROLLWISE_E_OPEN_FAILED only when nothing more specific is already set. That way a precise reason from deeper down is not overwritten.

For JX_Port_OpenFile, AnnouncedOpen now takes a description of the name ("the file path") ahead of the path. The refusal of a null or empty name, probably through RefuseUnnamedOpen, can then name what was missing. Every other caller of AnnouncedOpen needs the same extra argument, and that still needs a look. Tests should check that capacity 0 and -1 give INVALID_ARGUMENT with the number in the text, and that a null path and an empty path give distinct messages.